The upload path's reply-size limit can be bypassed. When Qt decompresses a compressed reply on its own, both the announced Content-Length check and the byte count apply to the wire bytes, not the decoded body. An upload whose reply never finishes after a network error can also hang. The limit should apply to the decoded body, and an error should end the exchange.

Right now openUpload posts the body and reads the reply in three places. metaDataChanged takes ContentLengthHeader as expectedLength_ and refuses the reply if it is over maxReplyBytes(). readyRead hands readAll() straight to received(). finished reads whatever is left and reports the status. Qt negotiates gzip/deflate itself and inflates ahead of us, so a small compressed reply can grow without bound before any check runs. I'll send Accept-Encoding myself from kAcceptedEncodings, which stops Qt's automatic decoding. A ContentDecoder held in replyCoding_ and created from the first Content-Encoding header will decode each chunk in takeUploadReply, capped at maxReplyBytes() minus theData_.size(). TooLarge calls refuseTooLarge(). Damaged calls a new refuse(error) that names the coding.

The announced length is only meaningful when the coding is plain, so metaDataChanged skips the check otherwise. replyCoding_ must be reset for each upload. Qt can report errorOccurred without ever emitting finished, so both signals route to endUpload. It ignores a stale reply (reply_ != &reply) or an exchange that is no longer active, drains what is left, and then ends the exchange. HttpRequest needs the same treatment. Tests should cover a gzip reply that inflates past the limit, a corrupt deflate stream, a plain reply with Content-Length over the limit, and an error that arrives with no finished signal.